The SQLite helper has three weaknesses. First, db_query answers an empty list both when a query finds no rows and when it fails, so a caller cannot tell "nothing there" from "something went wrong". Second, when the SQL text holds more than one statement, only the first runs and the rest is quietly ignored, which is surprising and easy to misuse. Third, a statement fails at once when another connection holds a lock. I want errors to be distinguishable from empty results, multi-statement text to be refused with an error so that none of it runs, and a short wait on locks.

Today db_query prepares the text with sqlite3_prepare_v2 and passes no tail pointer, so anything after the first statement is ignored. Every failure path logs a "DatabaseError: db_query" line and returns an empty list. That covers a closed database, a prepare error, a bind error, and a step ending in something other than SQLITE_DONE. Blank or comment-only SQL also returns an empty list, and so does an ordinary select with no matches. db_open opens the database but sets no busy handler, so a lock held by another connection fails the statement immediately.

I will move the body into a checked variant that fills rows through an out parameter and returns a bool. It returns false on every error path and true for blank SQL and for a successful run. db_query becomes a thin wrapper over it, so existing callers keep the same behaviour. The header comment for db_query and the new declaration have to describe this, and that comment also needs the new single-statement rule. I prefer this to changing db_query's return type, because every existing caller would have to change. On a step failure I still reset rows to an empty list, since rows may already hold partial results. That keeps the documented rule that an error leaves rows empty.

To refuse a second statement, I capture the tail from the first prepare. Then I keep preparing from the tail to the end of the text. Whatever comes back is finalized straight away and never stepped, so nothing runs. If a prepare yields a statement, or fails to prepare, I count that as a second statement. If it yields no statement, I advance to the returned tail. I stop when the tail does not move forward, so the loop cannot spin. This way a trailing semicolon, blank space or a "-- done" comment still counts as one statement. The check runs before any binding or stepping, so a text like an insert followed by a drop does nothing at all. I treat an unparsable trailer as a second statement so that the whole text is refused, not half-run.

For locks, I call sqlite3_busy_timeout right after a successful open, with kDbBusyTimeoutMs declared in the header as 250. The tests should pin down four things. An empty select returns true with zero rows, while a missing table returns false with an empty list. A two-statement text logs "more than one statement" and leaves the table unchanged. A statement with a trailing comment still runs. A second connection holding "begin exclusive" makes the checked query return false with "locked" in the message, and after "commit" the same query succeeds.